The main window builds its toolbar by hand. It sets up its own QToolBar, keeps a button list and makes its own exclusive group for the Schedule/Bookings/Contacts view buttons. This duplicates what the fishing-records windows' toolbar already does. The main window should use that shared keyed toolbar, with 32-pixel icons, exclusive view buttons and no Tab focus, so the two stay consistent.

Right now MainWindow::buildToolbar creates a QToolBar itself. It sets it unmovable and unfloatable, hides its toggle action, and uses 32×32 icons with text under them. It collects the actions in m_buttons and puts the three view buttons into m_viewGroup. RecordToolbar already does most of this, but it hardcodes 16-pixel icons and Tab focus, and it has no idea of checkable groups. That is probably why the main window never used it. I'd rather generalise that class into KeyedToolbar than keep two copies. It gets an Options struct (iconSize defaulting to 16, tabFocus defaulting to true) and a checkable flag per entry, and lazily creates one exclusive QActionGroup for the checkable entries. The old constructor delegates with default options, so the records windows keep their behaviour. Their includes and uses of the old name still need updating.

In the header, m_toolbar becomes a KeyedToolbar pointer. m_buttons, m_viewGroup and their forward declarations go away. Positions count from 1 and include separators. The old m_buttons.at(2) becomes button(3) because positions now count from 1, so I have to check that index. Tests should pin down that button(3) is Schedule and is checked, that checking Bookings unchecks it, that the icons load at 32 pixels, and that the buttons are named Toolbar1_<key>.